The core utility code has picked up a dependency on the model layer. The shared public-function module includes ModuleDB2 and ClassDBdictionary so that its word-list check can reach the global dictionary. Path setup for data files also lives in ModuleDB2, next to the learner and game state. Because of this, low-level helpers and tools such as the installation builder and the sound player have to pull in the model and program-state layer just to build a data path. I want core to stand on its own, with no model includes. Dictionary-based checking of a word list should work exactly as it does now.

Today ModulePubFunc defines LookUpWordLine and CheckWordList. They fetch ModuleDB2::TheDictionary and call Chinese() on each English word, or use an empty string if no dictionary exists. Each word-list line is split on '#'. The English part is trimmed, and the line counts as recognized only if the dictionary knows the word. When there are exactly two parts the explanation comes from the second one; otherwise it is the dictionary's meaning. Unrecognized lines collect as NumberedLine entries. ModuleDB2 also owns AppPath, StdDicPath, UsrDicPath, UserNamePath, DataPath and InitDataPaths. So anything that needs a path, this dictionary loader included, depends on the global program state.

The cleanest cut is to move the two lookup functions onto ClassDBdictionary as const members. The dictionary then checks lines against itself with a plain Chinese(english) call instead of going through the global pointer. The logic stays line-for-line the same: the same split on '#', the same trimming, and the same "  #  " and CRLF format for normalized lines. One edge case changes. The old free function quietly treated a missing dictionary as "nothing recognized." Now callers must hold a dictionary to call the method, so every current caller of CheckWordList needs a look to make sure it has one, probably ModuleDB2::TheDictionary, and handles null itself. For the paths, I move them into a separate core DataPaths unit. ModuleDB2 moves into the model directory and refers to DataPaths::UserNamePath. The dictionary loader switches to DataPaths::StdDicPath, UsrDicPath and DataPath for the reject report. The builder, sound player and ModuleAPI switch the same way.

Tests should cover the following with a dictionary loaded in memory. A known word with no '#' gets the dictionary meaning as its explanation. A known word with "word # note" keeps the note. Blank lines are skipped. An unknown word yields a numbered entry with the right line number, and CheckWordList returns false for it.